When a program drops PTT on a parallel-port radio interface, the line falls at that instant, but the radio may still be sending buffered audio, so the end of each transmission is clipped. I want a per-port tail from the configuration: after a drop of the keyed line, the line stays up for that long. The program should still read back the control byte it wrote. Keying again during the tail should simply keep the line up. Separately, transmit-limit and crash-watch features need to see every write to a port's control register, including the delayed drop when it finally happens.

Today PortRouter is a thin dispatcher. ReadByte, WriteByte and Describe each call RouteFor, which finds or makes a Route and returns only its PortRoute, so the byte goes straight through. There is nowhere to keep state per port and no point where a control write can be seen or held back. My first step is to have RouteFor return the Route itself and give Route an optional held control byte, so a drop that is waiting has somewhere to live.

A write counts as a control write only when the route covers a whole parallel port (span equals ParallelRegisters::kSpan) and the offset from the base is kControlOffset. Holds decides whether such a write is held back. It does nothing when the port has no tail or no timers were given. If the PTT bit is set, it clears any held byte, stops that port's timer and lets the write through, so keying during a tail keeps the line up with no gap. If nothing is held and the route says PTT is already down, there is nothing to extend. Otherwise it records the byte and starts the timer only if none is running. A second drop within the tail therefore changes what will be written, not when. ReadByte returns the held byte for the control register, so the program sees what it wrote.

I don't want to sleep inside WriteByte, because that would stall the calling program for the whole tail. So timers owned by the library call EndHold when a tail runs out, under the library's mutex. EndHold clears the held byte and sends it through the same Write path as a normal write. EndAllHolds has to run when the library unloads, before the router is destroyed, so a held drop is never lost with the line left up.

The watch hook sits in Write. When the PTT bit is set, each PttWatch gets Keying before the route write; every control write gets Written afterwards. The watches are called in the order they were registered. Because the delayed drop also goes through Write, watches see it when it actually reaches the hardware, not when the program asked for it. Other files need to change as well: the header with the new members, the library wiring that sets up tails, the limiter and the death watch, and config parsing for tails.

Tests should check the following. On a port with a tail, a drop is not forwarded, and reads of the control register return the written byte until EndHold, which then forwards it. A keying during the hold cancels it and stops the timer. A second drop replaces the held byte without restarting the timer. A port without a tail, or a non-control offset, passes writes straight through. Keying goes to watches before the write and Written after it.